Numbers are turned into text and back in several places, each with its own method, and some of them follow the process locale. Under a locale with a comma decimal point, saved values can be written or read wrongly. Every number text should read and write the same in every locale, from one shared implementation. The fixed eight-decimal feature values in the packet must keep their current form.

Today formatFeature converts the float to double and calls std::to_chars in fixed format with eight fraction digits, into a 400-byte buffer. If the call fails it falls back to "0.00000000", which the comment says cannot happen. to_chars already ignores the locale, so this function is not the broken one. The locale problem is in the strtol, strtod and stream conversions elsewhere. But this is one more private copy of number formatting. Now that qorncore gains a shared number-text header with a fixed-point formatter, I route this through qorn::formatFixed with precision 8 and drop the <charconv> include. That leaves only one place to keep correct.

The output must not change. Packets are compared as text, so I need to check that formatFixed matches to_chars exactly. It should print eight digits after the point and round the same way. It should handle negative values and large floats with many integer digits, and it should print NaN and infinity the same way too. A test should pin formatFeature for 0, 0.5, a negative value, a value that needs rounding at the eighth digit, and FLT_MAX, with the process locale set to a comma-decimal one.